In prose linking, a lone backquote, as in the old quoting style `quoted', opens "code" and never closes it. Every known name after it in the comment then gets linked as if written as code. A backquote should start code only when a later one closes it; otherwise it should stay plain text.

Today, in writeLinkedText, every backquote in a delimiter piece flips inBackquotes when the mode is LinkWords::kProse. An unmatched backquote therefore leaves the flag set for the rest of the text, and ordinary words after it, like "size", get linked as if quoted. My fix: when the flag is off, a backquote turns it on only if text.find('`', at + 1) finds another backquote later in the text. When the flag is on, a backquote always turns it off. I search the whole text, not just the current piece, because the closing backquote usually sits in a later delimiter run after one or more words. Each search stops at the next backquote, so the cost should stay near linear even for a text full of backquotes. That fits the related work keeping hostile input cheap, such as the eight-name cap now on qualifierStart.

For the test, I extend the prose sample with "`lone' size". The kProse links must stay exactly the same, so that trailing size is not linked. The kTypes result is also unchanged. Under kAll the extra size is linked, so the count goes from 8 to 9.